A policy file has a single [sandbox], and every allowed binary's commands run inside it. When one binary needs more, such as a test runner that has to start a shell and so needs extra exec rights, the only option is to widen the sandbox for every command. I want a binary to be able to set its own read, write, exec, network and limits under [binaries.NAME.sandbox], starting from the policy's [sandbox] and changing only what it names. The workspace and how the process tree ends should stay the policy's. Mistakes in a binary's sandbox should be reported under that binary's key path.

Today Reader::sandbox takes one table and reads it as the policy's sandbox. Every key path it reports is hard-coded to start with "sandbox": the read, write and exec lists, "sandbox.network" and its connect and bind entries, "sandbox.limits.*", and the fallback key used when the built sandbox refuses something. Reader::ports also builds its keys from a literal "sandbox.network". Nothing in the file reader can attach a second sandbox to one binary, even though the builder side is gaining a sandbox on BinaryOptions.

One way would be to read the binary's table on its own and then combine two SandboxSpecs. That would duplicate or split the reading and checking logic, including the workspace preset, port parsing and the refusal messages. Instead I merge at the value level and run the existing reader once on the result. I copy the policy's table, and each key the binary gives replaces the policy's key. Limits merge one limit at a time, so setting one limit keeps the policy's others. If either side's limits is not a table, the whole entry is replaced, and the normal table check then reports it. Keys the policy lacks are appended. Before merging, I check the binary's table against its own key list (read, write, exec, network, limits), so workspace, keep_background and best_effort are refused there.

The harder part is naming. A small helper `at(key, sub)` returns the binary's own key path when the binary wrote that key, and otherwise "sandbox". For limits, it uses the binary's path only if the binary's limits is a table that has that particular limit. Every former literal goes through it: the list keys, the network type error and table check, the limits table and each limit, and the connect/bind/network split for port refusals. ports gains an `at_key` parameter so its per-entry keys follow along. The fallback key for a refusal not matched to a path becomes own_key when a binary sandbox is being read. The check that names where a written path came from now matches on the prefix `at("write")`, not on "sandbox.write". Because the helper is called `at`, I rename the structured-binding variable `at` in those loops to `where`. The workspace entry stays named "sandbox.workspace", since only the policy can set it.

The policy's own table is checked against kSandboxKeys again on each binary's call. Any error there would already have stopped the earlier policy-level call, so the repeat is harmless. The new parameters default to empty, so the existing single-argument call keeps its behaviour.

Outside this function, the caller has to remember each binary's raw sandbox value. It builds each binary's sandbox once after the policy's, and fails under the binary's key when the policy has no [sandbox] at all. The result is stored on PolicyBinary and passed through BinaryOptions so the built policy carries it instead of the policy's. The key-listing table gains entries for the binary sandbox, its network table and its limits table. The binary-only key list gains "sandbox".

Tests should cover these cases:
- A binary that adds an exec path gets it, and another binary's commands do not.
- One limit set on a binary keeps the policy's other limits.
- A bad exec entry, a bad port or a bad limit is reported under binaries.NAME.sandbox.
- The same error in the policy's own table is still reported under "sandbox".
- workspace written in a binary's sandbox is refused.
- A binary sandbox without a policy [sandbox] fails with the message about the missing [sandbox].